When a consumer detaches from the image file pool, every raw block still waiting in its ready queue is put back as loaded and kept in memory for the prefetcher. That happens even when the tile memory budget is already exceeded, so detaching a consumer under memory pressure leaves raw data allocated that nobody is using. Under pressure those blocks should be released and their bytes returned to the raw-data accounting. When memory is plentiful they should stay loaded as they do now.

Right now DetachConsumer drains the consumer's ready queue with TakeReady, skips the skipped entries, and unconditionally sets each remaining block to BlockState::Loaded. The comment says TakeReady leaves the block in state 5 and the raw block stays loaded and unused. Nothing checks the memory policy, so heldRawBytes never goes down here and the data buffer survives no matter how short memory is. I'll ask m_TileMemory.BytesOverLimit() for each block. If it is nonzero, I subtract block->data.Size() from heldRawBytes before freeing the data, because the size must be read first. Then I free the buffer and mark the block NotLoaded so a later request re-reads it. Otherwise I keep the existing Loaded path. Checking per block rather than once per detach is probably fine either way. I'm not sure whether freeing lowers the over-limit figure, so that still needs a look.

In the tests, the fixture's default policy (mode 0) apparently always counts as short. The existing DetachedConsumersLeaveTheirBlocksToThePrefetcher test relies on blocks staying Loaded, so it needs a policy with mode 1 and a huge availablePhysical. A new test requests blocks 0–2 with mode 0, reads one step, and checks that block 2 is HandedOver. It then detaches and expects block 2 to be NotLoaded, its data size to be 0, and heldRawBytes to be 0.